When a game comes back from the journal, whether offered after a crash or through "restore previous game", the window no longer knows which file that game was loaded from or saved to. The user then has to find and pick the file again to save over it. A restored game should remember its file, so that saving goes back to the same place. It should still show as unsaved, because the file on disk does not hold what was restored. The file's path is local bookkeeping and must not be written into saved game files.

Right now `GameKeeper` tracks the current file only in `currentFile_`. That member is set in `LoadFile` when `asCurrentFile` is true and in `SaveTo`. The journal records the draw log, the kind and the croupier names, but nothing about the file. So `OfferRestore` and `RestorePrevious` hand the recovered game to the session, and the link to its file is lost. The game model now carries keyed notes, and `GameSession::SetGameFile` stores the path under `fileNoteKey`. Because the journal syncs `game_.notes()`, the path survives a crash along with the draws.

The keeper's part is small. Whenever it takes on a file as current, in `LoadFile` and `SaveTo`, it also tells the session through `SetGameFile`. After `RestoreGame` or `ReplaceGame` with recovered content, it reads the note back into `currentFile_` and marks the game unsaved. I'll put that read in a helper, `TakeFileFromGame`. It stays unsaved on purpose: the file has the last saved state, not the journaled draws that came after it. I'd rather use the note than keep a separate side file next to the journal. Notes already ride along in the journal with the right position against undo, through `PullNotesBack`, and `SetNote` returns false when nothing changes, so repeated saves to the same path cause no extra journal write.

Saving must not leak the path into the game file. So `SaveTo` switches from calling `WriteGameFile` directly to `SavedGameText`, which drops `fileNoteKey` but keeps any other notes. The journal helpers also become free functions, `KeepDamagedCopy` and `RecoverJournal`, so the call sites in `RecoveryNotes` and `RestorePrevious` lose their `GameJournal::` qualifier.

Edge cases: a missing note or an empty one must not overwrite `currentFile_`, so the helper checks both. When a game carries no file note, `currentFile_` is left as it was. I still need to check whether that is right for `RestorePrevious`, which replaces a game that may have had a different file. A load with `asCurrentFile` false does not set the note, which matches the fact that it does not become current. `ForgetFile` probably ought to clear or change the note as well, and that needs a look.

Tests should cover four things. First, loading a file, journaling, then recovering gives that path back with the game unsaved. Second, saving to a new path updates the note. Third, the saved text contains no file note while other notes are kept. Fourth, restoring a journal without a note leaves the current file alone.